The login throttle file format and the session store each carry their own private helpers for reading and writing 64-bit little-endian values. They are built from two 32-bit halves in the same way, but they are duplicated. The shared little-endian module offers 16- and 32-bit readers and writers, signed and unsigned, and nothing for 64 bits. Every file format that stores a 64-bit field has to write this again. The 64-bit readers and writers belong beside the others, and both formats should use them. The encoded bytes must not change.

Right now the login throttle code has its own `putU64` and `getU64` in an anonymous namespace. They split the value into a low and a high `le::putU32` and join it back with `le::getU32`. The code uses them only for `nextAnswerMillis` at `kLoginNextAnswerOffset`, in both encode and decode. The session code does the same thing through local `putI64` and `getI64` helpers, which cast through `uint64_t`, for the login and last-use fields. The `le` namespace already has `putU32`, `putI16`, `putI32`, `getU32`, `getI16` and `getI32`, so the 64-bit forms are the piece it lacks.

I'll add `putU64`, `getU64`, `putI64` and `getI64` to the little-endian header. I'll write them the way the existing 16/32-bit pairs are written: the unsigned form is built from two `putU32`/`getU32` calls with the low word first, and the signed form simply casts to and from the unsigned one. After that I'll delete both sets of local copies and call the `le::` versions instead. The other route is to keep a single file's helpers and have the other file reach into it, but that ties two unrelated formats together. The shared header is the obvious home. The byte order stays exactly the same, so files that are already stored still decode. Any other local 64-bit helpers elsewhere in the project probably deserve a look too.

Tests should check that a throttle table round-trips a `nextAnswerMillis` larger than 32 bits. They should also check that session records round-trip negative and extreme `int64_t` values for `login` and `lastUse`. A fixed byte layout check would confirm the low word comes first. The sign conversion relies on two's complement behaviour, and with C++20 or a common compiler that is well defined.